When a hob's protuberance is switched on ("あり") and its angle is refused by the angle check, HobData::validate today goes on to the protuberance-height checks. At an angle of 0 these divide by sin 0, and the run-time error ends the caller without the closing box. A refused angle (0, negative, 20.5) should give the angle message followed by the usual closing box, and validate should return true, not throw.

The current test pins the bad behaviour. With protuberanceFlag "あり" and angle 0, validate shows kAngle, then the check of the least protuberance height takes that height at the angle, divides by sin 0, and throws core::RuntimeError. The kStop box never appears. Any other angle the angle check refuses, such as -3 or 20.5, probably runs the same height checks on a meaningless angle. Those checks can add prompts that are useless, or wrong, after the angle is already reported. I want validate to leave out both height checks whenever the angle check has refused the angle, not only when the angle is 0. Guarding the division alone would still let misleading height messages follow for bad nonzero angles. Validation then goes on to the closing box, and validate returns true, which is what the test expects after a reported problem.

Elsewhere in this work the readers now refuse unreadable cells before the sheets are unprotected. That is separate from this fix but is the same push to stop cleanly with a message. The test should loop over 0.0, -3.0 and 20.5, clear the shown dialogs each time, and expect exactly kAngle then kStop, with validate returning true.